The setup wizard's header still spells its text as std::string everywhere: the chosen install path, the proposed folders for each scope, the licence, readme and side-picture inputs, and the application name. The folder-choice, install and UI interfaces it talks to are moving to the project's own string type. This header should follow them, so that the wizard hands values across without conversions and reads the same as its neighbours. The wizard's behaviour should not change.

The wizard header includes <string> and declares WizardChoice::installPath, both fields of ProposedFolders, the Load* parameters, Proposed(), ChooseFolder's argument and appName_ as std::string. Its neighbours are changing at the same time. ChooseInstallFolder now takes const String&. InstallFolderChoice now holds String path and reason. InstallRequest::installPath is a String too. Left alone, this header would be the odd one out and would force conversions at each boundary.

I could keep std::string here and convert at the call sites. But the implementation already builds captions with Concat, joins lines with SplitLines and passes the results straight on, and those helpers are moving too. So the cleanest step is to swap the include for "Str.h" and rename the type in each declaration, touching no logic. I keep <optional>, because that include is unrelated to the string change.

The implementation needs the same renames. That covers JoinedLines, AppendText, the Load* definitions, Proposed() and the locals in Open and TakeInstallFolder. It probably holds up only if String offers what the code already calls on it: c_str(), data(), empty(), += with a literal, and operator+ with a literal on the left, as in "Brought to you by " + info.appCompany. I still need to check that String supplies all of these. I also need to check that BitmapRowsOffset, ControlText and CreatePathControl accept or return String. Callers that fill WizardChoice or pass file contents into the Load* functions must switch as well. Existing wizard tests, if any, should keep passing unchanged. One worth pinning: a null readme hides the box, and a BMP that is not a plain, whole bitmap leaves no picture.